Every time the HID channel enumerates paths, it reads every hidraw node's sysfs entries and report descriptor again, even when nothing has changed. Enumeration should reuse what it already knows about unchanged nodes. A node that was unplugged and then reused by a different device must still be read fresh and reported correctly.

Right now CHidChannel::EnumeratePaths builds a new HidEnumerator on every call. HidEnumerator::Nodes then runs ReadHidrawNode on every name under sysfsHidraw, so each pass reads each node again. I will keep the enumerator as a member of the channel and rebuild it only when CurrentHidRoots() differs from its Roots(). That means HidRoots needs a defaulted operator==. Inside Nodes, I will stat each sysfs hidraw folder and remember its device, inode and ctime by name. If all three match on the next pass, I reuse the stored HidNodeInfo. Keying on the name alone would be wrong, because hidraw numbers are reused after an unplug.

There are edge cases. A node can vanish between listing the folder and calling stat, so I skip it. A reused node can still change permissions when udev applies its rules after plugging, so I recheck access() on reuse. Broken nodes get cached too. The known map is rebuilt each pass, so removed nodes drop out.

The test should unplug hidraw3 and then plug a different device in at the same number. It should check that the enumerator sees an empty list in between, and that afterwards it reports the new product ID, interface number and usage, not stale data. The fake sysfs needs a Remove helper for this.